When a project file, a plugin log or the settings file is really a symbolic link, saving it replaces the link with a plain file. The link is lost and its target keeps the old contents. Users who keep a project behind a link, or who choose a link in Save As, should have writes go to the file the link points to, and the link should stay a link.

Today the atomic save in WriteFileAtomic makes a temporary file beside the given path and renames it over that path. When the path is a link, the rename puts a plain file where the link was, and the target is never touched. writeWholeFile has the same blind spot, and the settings store probably does too. The rename itself is right, so I keep it and first follow the path to the end of its chain of links. Each relative link is read against its own folder. I join the parts without folding "..", because the system reads "dir/../x" through dir's link as well. I stop after 40 hops, the limit the system itself uses, and report a loop as a failure. A link whose target does not exist yet should give back that target, so the write creates it there. The temporary file then goes beside the target, which keeps the rename inside one folder. The read-only and folder checks also look at the target.

For the project I want a test where Save As is typed onto a link to the project's own file, given without its extension. It should count as a Save: no question is asked, the link stays a link with the same contents, and the target holds the new text. A later Save of the project opened through the link should write through it again. Alongside that, the tests need to pin down a chain of links, a dangling link, a loop that is refused, and the settings file behind links.